The test host's invoke command no longer shows what an operation does when the classic handler hands it off to Ferrow.exe instead of running it itself. InvokeCommand returns at once. The host then reports only the handler's result and exits. It never sees the program's dialogs, its output window or its outcome, so scripted runs and tests cannot answer those dialogs or read the output. The host should wait for the program it caused to start. It should say whether the program was still running when InvokeCommand returned, drive the program's windows as it drives its own, report the program's exit code, and fail when that code is non-zero.

Today RunInvoke calls the handler's InvokeCommand, or the modern subcommand path. A driver thread looks for dialogs and the output window of the invoking thread with EnumThreadWindows. Then RunInvoke sets `done`, joins the driver, and prints the item name with the HRESULT. That worked while every operation ran inside the handler's thread. Now that operations are started in Ferrow.exe beside the DLL, their windows belong to another process. InvokeCommand returns before the work is done, so the host quits too early and its window search finds nothing.

First I need the started program. I get no handle back from the handler, so the probable way is a Toolhelp snapshot. I look for processes whose parent id is ours and whose exe name is Ferrow.exe, keep the last one I can open with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and record its pid. Adding a hook to the handler just to hand back the handle would tie production code to the host, so the snapshot is the simpler choice. The test helper that does the same lookup in the operation tests supports that choice. If the program has already exited by the time I check, I print only the exit line. If it is still running, I print "program: running" first. For the modern path Ferrow.exe is also started, so the same wait applies. A handler that runs the work in place starts no child, and then nothing changes.

Next, the window search has to cover the program. I replace EnumThreadWindows with EnumWindows. Each callback filters through a shared predicate: the window passes if it belongs to the invoking thread, or if its process is the program's pid once that pid is known. The driver thread runs in parallel with the main thread, so the pid goes through an atomic global that the main thread sets just before waiting. The find loops reload it on every pass. Before the handler returns the pid is 0, and only our own thread's windows match, as before.

Reading text needs one more change. GetWindowTextA on a window of another process returns only its caption, not the edit control's contents, so TextOf has to send WM_GETTEXTLENGTH and WM_GETTEXT itself. The shared test helper WindowText gets the same treatment. Otherwise the output window's recorded text would come back empty for the program's window.

While the main thread waits for the program, it must keep dispatching its own messages. The host window, or the site's frame, may be asked things by the program, and our own windows still need to paint. So I wait with MsgWaitForMultipleObjects and call CBandHost::PumpMessages whenever input arrives, and stop when the process handle is signalled. Only after that do I set `done` and join the driver, so the driver keeps answering the program's dialogs throughout. The report lines are gathered into a string and printed after the HRESULT line, which keeps the existing output first. The exit status becomes kExitFailed if the program's exit code is non-zero, even when the HRESULT was S_OK. While here, the dialogs header include moves from menu/ to ops/ to follow the relocation.

A test should run an item that launches the program and check several things: that "program: running" appears when it outlives the return, that a dialog in the program gets answered, that the output window's text is captured across the process boundary, and that a failing program gives "program: exit N" and a failed host exit.